A `<br>` that ends its line reports its box at the wrong height. Today it is placed from the line's top plus half-leading. With a larger font on the line, or a line-height different from the font's, that box sits above the text. It should stand on the line's baseline, as the breaks a line keeps already do, so that carets and hit-testing at the end of a line line up with the text.

Right now `TOrvelLineBox::Finish` gives the break trimmed off a line's end only an X: where the aligned content ends. It keeps the Y it had, which is probably the line's top. `ElementPageBox` then adds `floor((ComputedLineHeight - FontMetrics.Height) / 2)` for collapsed breaks and subtracts the ascent for kept ones. That centring uses the break's own font and line-height. It ignores what the rest of the line did to the baseline, so a 20px span or a 30px line-height puts the box too high. The fix is to give every break a baseline Y and let `ElementPageBox` subtract the ascent uniformly. Patching the centring formula in `ElementPageBox` would not work, because only the line box knows its baseline.

In `Finish` I keep a pointer to the trimmed break and set its Y to `Top + shift` once the baseline is computed. A break alone on an empty line never reaches that point. It needs its own Y: `Top` plus the floored half-leading of its font plus its ascent. Tests should cover a plain line, a larger font, the box's line-height, the break's own line-height, and a taller second line.